Device I/O indicators on IO module components are drawn only when the DSP type is exactly Kalimbre. The check is hard-coded in the paint path. A new DSP family that also exposes physical device I/O would get no indicator unless someone edits GUI code. Whether to show the indicator should follow the device family's own capabilities.

Right now XGUIDSPIOModuleComponent::paint calls the base paint. It returns early when the component is moving or resizing, or when dspType is not VELMAR_DSP_TYPE_KALIMBRE. Otherwise it draws the physical input and output connection state. That inequality bakes one device type into the view. The preset slot count in XGUIDSPModuleComponent has the same problem, with its own Kalimbre comparison. Since that code is moving to per-family lookups, I want this check to go through the same place. I will ask XDSPFamilies::XforType(dspType) whether the family shows device IO on IO modules. Adding another type comparison would just repeat the hard-coding.

The moving/resizing early return stays as it is. Only the family test replaces the type test. Kalimbre's family probably needs to answer true and the other families false, so nothing changes visually. That still needs checking in the family definitions, along with how XforType handles an unknown type. A test should confirm that Kalimbre IO modules still paint the indicator and that other types still skip it.